Satellite selection, the batch pass search and reselection can only read classic TLE text. They read a plain file stream line by line and decide for themselves which lines are titles and which are element lines. We also need to load GP element data, and the strict checksum setting should apply wherever entries are read. Searches by name, by NORAD number, by designator and of any entry should work the same whatever the file format, with the same filters, descriptions and "further match follows" results. The parallel batch search should stop depending on re-reading raw file text.

Today tleread works on a FILE*. A private readline keeps at most 79 characters and cuts at a CR. isdataline treats any line that starts with '1' or '2' and has at least 60 characters as element data. gettle then parses line 1 and either line 2 or three state-vector lines read with Fscanf. The name search remembers the next matching title in a thread_local lookahead buffer. The number and any-entry search peeks with ftell/fseek in morefollows. All of this assumes line-oriented TLE text, so a GP file cannot go through it. The batch code also relies on ftell/fseek offsets and fmemopen to give each worker a copy of the raw text.

The cause is that format knowledge sits inside the search. I want the search to see only whole parsed entries: a name, the TleFields, and the state-vector arrays when the entry is a state vector. Detecting and parsing the format then belongs to the shared element reader. I could keep the FILE* and add a GP branch next to gettle, but then ftell-based lookahead and text slicing would have to work for every format, and fmemopen would remain. Pulling complete entries from the reader and putting one back is simpler. It replaces both the thread_local lookahead and morefollows, and the "more" state moves from the thread onto the reader object. That is where it belongs.

The shared work goes into takeentry. It sets the name (kBlankName when the entry has none), stores the designator, converts the epoch, and stores either the state vector or the TLE. It then applies the low and recent filters and adjusts elements. In non-name searches it replaces a name shorter than kShortestName with the designator. Finally it builds the description, with the numeric-propagation note or the epoch state. storestatevector no longer reads or fails, because the reader has already delivered the three arrays. The strip of "\r\n" from the name goes away. That is probably fine if the reader hands over clean names, but I should confirm it.

The control flow needs care. In the name search, a match that fails the filters is skipped. After a hit, the loop reads on until it finds another entry whose name matches, puts it back and returns 2. With more == 0 the reader's put-back is dropped first, so a fresh search does not start from a stale entry. The any-entry search now returns 2 only when a whole further entry exists. Before, any readable line counted, even a trailing blank line. For the batch workers, TakeAnyEntry resets sgpslot and temporarily forces number mode, as the any-entry path does. Workers then take entries from a prebuilt vector instead of each rescanning the text.

Several other places have to follow. The header drops gettle and kTleLineBytes. satfle becomes the reader. readBatch collects up to kBatchEntries entries, and batchPassLines indexes into them. reselect opens the reader, rewinds it for each stored satellite, and searches by satno when one is stored. The CLI sgp4 command reads through the reader and gains a strict option. tleread passes in->strictsum to the reader on every call.

Tests should cover several cases. A name search returns 2, then with more=1 returns the put-back entry, and with more=0 starts fresh. A number search and a designator-prefix search each find their entry along with its preceding title. An any-entry search returns 2 until the last entry and 1 on it. Entries that fail the filters are skipped, not reported. State-vector entries land in the work slot with the numeric flag. A short name becomes the designator only outside name searches. The no-match text shows the NORAD number. The same fixtures should also run as GP input.